A web view delegate's decision to start a load hears only the kind of navigation, such as a link click, a back or forward move, or a load started by the page itself. It cannot tell whether a person actually caused the navigation. An application that wants to open certain links elsewhere, or refuse loads the page starts on its own, needs that answer. The answer must also hold through every redirect hop a click leads to. Every engine backend should report it the same way, and the shared contract tests should check it.

Today `ShouldStartLoad` on `WebViewDelegate` takes the request and a bare `WebViewNavigationType`, and the recording delegate in the contract tests logs "should", the type as an integer and the URL. Nothing in that call carries whether a person's gesture started the navigation. A link clicked by a person and a `location.href` assignment from a timer reach the delegate looking the same, apart from the type. I want the delegate to get a small action value instead of the bare enum: its `type` plus a `userGesture` flag. That is easier to extend later than adding positional parameters, and the backend client's `BackendShouldStartLoad` can pass it through as a braced pair.

In this contract file the recording delegate switches to `const WebViewNavigationAction&` and reads `action.type` for the event string, so the existing event expectations keep their wording. It also pushes `action.userGesture` into a new `gestures` vector, one entry per offer, kept alongside `offered`. The other test delegates, the model's `Steering` and the WebKit window recorder, change their signatures the same way. Every backend needs to fill in the flag, and each probably has to get it from its engine's own navigation action.

What the tests should pin down: in the link-click test, only the click is a person's. The application's initial load and its back and forward moves are not, which gives exactly false, true, false, false. In the redirect test, every offer from application loads and their hops is false.

The subtle edge case is redirects. A hop is a new offer, but it comes from the same navigation, so a click that redirects must keep its gesture on every hop. To pin that, I serve a page with a link to `/r1`, record how many offers exist before clicking, click "Via", and wait until the page reaches `/landing` and stops loading. The offers after that point should be true three times, for `/r1`, `/r2` and `/landing`. On the WebKit side, a page that navigates itself from a `setTimeout` is offered as type 5 with no gesture.